Today a code block's length is bounded by the memory its recorded trellis path needs, so at larger heights blocks get short and more is lost at their ends. We want long blocks to be codable anyway, holding only part of the path at a time and accepting extra forward work, with the result bit-for-bit identical to coding the block in one piece. This must hold on both cost representations and when some changes are forbidden. A test should prove it.

The backtrack now walks every row of a layer from the end, starting in state 0 and indexing `path` by absolute column. That means the whole layer's path has to sit in memory at once, and this is what caps block length. My plan is to cut the layer into stretches at row boundaries, using the kBlockPathBits budget, or an explicit `most` column count so it can be tested. The forward pass runs over every stretch and keeps the metrics each one starts from. Then, going from the last stretch back, each stretch's path is recomputed and traced. Backtrack therefore has to take a row range [from, to), index `path` relative to the stretch's first column, and carry the trellis state across stretches. A checkpoint-and-recompute scheme like this costs twice the forward work but needs only one stretch of path memory. Keeping the whole path would undo the point of the change, and simply making blocks shorter is the loss we are trying to avoid. A cut must fall on a row boundary, because a single row can be wider than `most`. That is why the test includes `most` of 1.

The test checks that stretched output equals the one-piece output, where passing `count` as `most` gives a single stretch. It covers several heights and bit densities, both the float and the nats trellis, and about twenty forbidden (infinite-cost) columns. Equality matters more than validity here. Ties must break the same way as in the one-piece run, so the recomputed forward pass has to reproduce the metrics exactly. A public EmbedBitsInStretches hook exposes this path for the test. Embed and Extract gain a `block` parameter so both sides agree on the block length.